The QP iteration logger takes the working-set sizes (nactive, nfree, nz) and the T factor as separate loose arguments. Every caller has to unpack its working-set state into a long positional list, where it is easy to swap two ints or pass a T that does not match the counts. The logger should instead take the solver's working-set description as a single argument and read those sizes and T from it. Output must stay the same, and the tests should build a real working set rather than repeat raw arguments.

Right now qp_log takes nactive, nfree, nz and the matrix view t as separate parameters, next to nrank, nzr, istate, r, x and the rest. At print level 30 and above it prints the anti-diagonal of T by reading t(nactive - k + 1, nz + k) for k from 1 to nactive. So the counts and t have to agree, and nothing ties them together. The working_set type in the qp module already holds these fields together, so I'll pass `const working_set& ws` and bind nactive, nfree and nz to locals at the top of the function. That way the rest of the body keeps the same names and only the T lookup needs to point at ws.t. I'm leaving nrank and nzr as loose arguments because they come from the R factor, not the working set. I'll also shorten the header comment about T's layout and include working_set.hpp.

The test fixture has to build a working_set with nactive, nfree, nz, var_perm, active_list and t filled in. I'll size istate, ax and x from their vectors rather than use hard-coded lengths. The wrap test called qp_log directly with a long argument list. I'll route it through f.log("FP") and set iter, nfree, nz, a six-entry var_perm and an empty ax first. An empty ax gives num_lin_con = 0, which is what the old empty view passed.

Callers elsewhere in the solver still need updating to pass their working set. I should check that every one of them has T stored in ws.t in the expected layout. The existing tests should still pin the exact text output, including the T diagonal at print level 30 and above and the value listing wrapping after five pairs.